On a wlroots compositor such as Hyprland, `quorrel-render --set-wallpaper` reports success, but the wallpaper goes away as soon as the tool exits. The background there is a swaybg that the tool starts itself, and it ends together with the tool. The tool should refuse `--set-wallpaper` on such desktops. It should print one clear error line, exit with 1, and neither render nor start anything.

In batch mode, `--set-wallpaper` on a wlroots desktop probably renders the image, starts swaybg, reports success and exits. Because swaybg belongs to the tool's process, it ends right after that success message, so the user is left with no wallpaper. Detaching swaybg so it outlives the tool might look like a fix. But that would leave a stray process the GUI side probably does not expect to exist, and it could pile up over repeated runs. For a one-shot command line tool, refusing up front is the honest behaviour. The check has to happen before rendering and before any process is spawned. That way a refused run leaves no output file behind and never starts swaybg. Desktops where the wallpaper survives, such as feh or LXQt, must keep working as they do now.

I'll add a RenderBatch test that puts a fake `swaybg` on the path. The fake touches a marker file when it starts. The test runs with `XDG_SESSION_TYPE=wayland`, `XDG_CURRENT_DESKTOP=Hyprland` and a `WAYLAND_DISPLAY`, and passes `--generate --fill 300x200 --set-wallpaper -o fill.png`. It should pin down exit code 1 and exactly one error line. That line should begin with "quorrel-render: --set-wallpaper: on this desktop (a wlroots compositor) ". Finally, the test checks that neither the marker nor fill.png exists.